When the record path is busy with media, a client's request (for example a register or record command) that is cut from the TCP stream and sent on can be refused or held back behind the media burst, because it travels in the same class as the bulk data. Requests should get through promptly even while media fills the data queues. The file's locks should also move onto the project's annotated lock types, so that the thread-safety analysis covers them.

In CKVRTcpCommMdl::CutMessages each complete unit is handed to Send with SvrFrame::kDataClass, the same class the media traffic uses. When a burst of media has filled the data queues, a client's request competes with that load: it can be refused outright or wait behind it. That is wrong for control traffic, since a stalled Register or record command looks to the client like the server ignoring it. Sending the request as SvrFrame::kControlDataClass keeps it out of the data queues' limits. I am not adding a separate queue or a priority flag here because the class already exists for this purpose. I want a comment at the call so the choice isn't reverted. The audit bookkeeping in pendingAudit_ stays as it is, still capped by maxQueuedReplies. What to verify: is the control class bounded in some other way, and does OnMessage still match replies by sequence regardless of the class the request went out with? It probably does, but this needs a look.

Alongside that, the project is moving to platform::Mutex and SharedMutex with MutexLock, ReaderLock and WriterLock. I switch auditMu_ and the CTcpSendLink mu_ lock sites and drop the <mutex> include. The member declarations in the header must change type to match. A test should fill the data queues with media, then send a request and check that it is accepted and answered without waiting for the media to drain.